The component stream writer and reader keep their own private copy of the 80-bit extended ⇄ double conversion. The runtime already defines how these conversions behave: exact from double, and round to nearest even back to double. Two copies of the same bit-level logic can drift apart, and a stream could then encode or decode a float differently from the rest of the runtime. I want streamed floats to go through the runtime's single conversion, so that they match it bit for bit. The on-disk format must not change, and existing streams must read back exactly as before.

Today the anonymous namespace in this file holds `EncodeExtended` and `DecodeExtended`. The encoder handles four cases. Infinity and NaN become exponent 0x7FFF, with the payload moved to the top of the mantissa. A denormal double is normalised with `countl_zero` into a normal extended. Zero stays zero, and normals get the explicit integer bit and a rebiased exponent. The decoder does the reverse, and it has more going on. It keeps a NaN a NaN even when the shifted payload is empty, and it normalises unnormals and pseudo-denormals. It rounds the dropped bits to nearest even, lets a denormal result carry into the smallest normal, handles a carry out of the 53-bit significand, and saturates to infinity once the biased exponent reaches 0x7FF. `TWriter::WriteFloat` and `TReader::ReadExtendedData` are the only callers.

The comment above the block gives the reason for the copy: the value layer should not make a per-value call into another unit on its float path. That is a performance argument, and it is weak. Each float is already one tag byte and a 10-byte record moved through a buffer. A call per value will not matter next to the stream I/O. The real cost is keeping two copies of delicate rounding code in step. A fix to one copy, for example in NaN payload handling or the denormal carry, would quietly miss the other. The stream format would then disagree with the runtime's own conversions.

So I will delete both local functions and include the runtime's extended header. `WriteFloat` will get the 10-byte record from `DoubleToExtended` and copy it in after the `vaExtended` tag. `ReadExtendedData` will pass the buffer position straight to `ExtendedToDouble`. I also considered keeping the local copy and adding a parity test against the runtime. That still leaves two implementations to maintain, so I prefer the single source. The anonymous namespace stays, because `IsIntegerTag` and the other helpers still live in it.

Some things need checking before I rely on this. The runtime's decoder must take a raw `const Byte*` and not only its record type. Its record must be exactly 10 bytes, so the 11-byte buffer check in `WriteFloat` and the 10-byte `Fill` in the reader stay correct. Its byte order must match what this file writes: mantissa in the low 8 bytes, then sign and exponent, in host order under the little-endian static_assert. Its rules must also be the same as the ones being removed. The removed comment claims that, but I want to compare NaN payload placement and the treatment of unnormals directly. After the removal, `<bit>` and the other includes here may no longer be needed, but `std::memcpy` still is.

Format stability is the edge that matters most. Streams already on disk were written by the local encoder. If the runtime encodes any double to different bytes, a round trip still works, but byte-for-byte comparisons of stream output would change. The same goes for anything that diffs form data. Decoding old records must also give the same doubles, including for the hand-crafted cases the local decoder accepted: pseudo-denormals, unnormals, and an exponent of 0x7FFF with a zero integer bit.

Tests should fix the encoded bytes for known values. Those are 1.0, −0.0, the smallest and largest double denormals, `DBL_MAX`, ±infinity, and a NaN with a specific payload. Each should be written through `TWriter` and its ten bytes compared with the layout the old encoder produced. On the read side, I want extended records whose low bits sit exactly on a rounding tie, to show ties go to even. I also want a record that rounds up into the smallest normal, one that overflows to infinity, and one that underflows to zero. Full write/read round trips should return every finite double unchanged.